Window placement on Windows can only be computed by asking the system for the monitor work area, the frame and the DPI. That makes the sizing and centring arithmetic hard to test, and hard to reuse when those values are already known. A system-free way to compute the placement is wanted.

Today placeOnMonitor does two jobs in one body. It queries the monitor's work area through GetMonitorInfoW, falling back to SPI_GETWORKAREA, and takes the frame from frameSize(style, dpi). Then, using those values, it computes the client and window rectangles. So the arithmetic cannot run without a real HWND and live system calls. I am splitting that arithmetic into placeInWorkArea, which takes the work RECT, the software::WindowSize frame, the dpi, the requested size and the kept size. placeOnMonitor keeps its signature and default arguments and now only gathers those inputs and forwards them. Callers do not change.

The new function gets no defaults for keptWidth and keptHeight, so callers pass them explicitly. The header needs the declaration, with a comment saying it makes no call into the system. A test should pin down placement for fixed work areas and frames: the requested size fitting, the requested size exceeding the work area, non-default DPI, a work area with a non-zero origin, and nonzero kept sizes.